When a controller card stops answering partway through a counted pump run, the status loop keeps polling. The washer stays in its dosing state and keeps its turn for as long as the card is silent. Instead, a run that loses its card should be treated as a failed run and reported to the operator. The pump, and in mode 2 the water valve, should be switched off once contact returns, so nothing keeps running unseen.

Today RunCountedPump polls ReadRunStatus in an endless loop and leaves it only when status.ended is true or IsTerminated() fires. It never looks at status.ok. So if the card falls silent after the start succeeded, the loop keeps going, the run never ends, and the washer holds its turn. HandleRefusedPumpRun already does the right kind of recovery for a card that refused the start: it waits for contact, then reports the error and the yearly line. A card lost mid-run is the same kind of failure, so I reuse that path instead of writing a second one. The difference is that the card may have been left with its outputs on. I give the handler a started flag. The refused-start call passes false. A new check right after ReadRunStatus passes true when status.ok is false, then returns. The declaration in the class header changes with it.

For a started run, after WaitForContact, the handler calls SettUtgang to set run.pumpOutput to 0. In mode 2 it also turns off run.waterValveOutput, but only if that output is greater than 0. I ignore the result in offOk because the card may still be silent after a stop, and the error must still be reported. A test should show three things: a silent card mid-run ends the loop; both outputs are written to 0 in mode 2; and a refused start writes no outputs.